On Wayland, a window shown before the compositor has put it on an output is sized for the smallest output. The compositor may already have given bounds for the output it will open on, and those bounds are ignored. A window that could be taller then opens short, or is placed for the wrong height. The window should take the size of the output that holds those bounds. The backend also needs a way to tell whether a window's height is still waiting on the output it will open on.

WaylandScreen::make takes the smallest output the window's surfaces are on. Before the window is on any output, it falls back to the smallest output of all, and the frame takes that size. When the compositor has already sent bounds, those bounds describe the output it will place the window on. That output is the smallest one that holds them, so I add a step between the two lookups. When no home output is known but bounds exist, I pick the smallest output whose point size is at least the bounds in both width and height. The plain smallest output stays the last fallback. I reuse smallest and pointsOf rather than matching bounds to one output exactly, because bounds exclude panels and will rarely equal an output's size.

The toplevel also has to decide whether to hold back its first buffer until the output is named. For that I add mayGrowOnAnOutput. It returns true only when the window already fills the main screen's visible height and some output is taller than the main screen's frame. With no main screen it returns false. The backend wires this into the toplevel's heightAwaitsOutput. The test should pin down that bounds of 1000×868, given before entering an output, let a window asked for 900 high reach 868 and not the smallest output's 500.